The chat app's single state struct has grown into a flat pile of dozens of fields: layout and animation values, what is selected, the loaded channels and messages, open popups and hit targets, text inputs, permissions, and sync bookkeeping all sit side by side. Any helper that needs one of these ends up taking the whole state, which hides what it really depends on. Group the state by concern and have every file, the right-hand panel code included, reach fields through their group. Helpers should receive only the part they use, and behaviour must not change.

The right-panel code reads everything straight off ChatState: app.text_scale, app.compact, app.selected_channel, app.open_thread, app.messages, app.people, app.voice_members, app.workspaces, app.thread_composer, app.permissions, app.sync_status, app.message_rects, and so on. Helpers such as push_hit_target, line_scale and right_panel_visible are handed the whole app. right_panel_visible is already declared as taking a const LayoutAndAnimation&, yet callers pass app. That probably works today only because ChatState converts to that type somehow, which is exactly the coupling I want to make explicit.

ChatState is being split into named members: layout (text_scale, compact, right_panel), selection (selected_channel, selected_workspace, open_thread, highlighted_person, editing_message, thread_composer_focused, panel_override_before_thread), view (messages, all_messages, channels, people, voice_members, workspaces), popups (hit targets, message_rects, context_menu), inputs (composer, thread_composer, edit_input, rename_input), identity (permissions), and memory (sync_status, view_model_cache). In this file, every access needs rewriting to go through the right group. The calls that only touch one group should then take that group directly. push_hit_target gets app.popups, line_scale gets app.layout, and right_panel_visible gets app.layout both in thread_fills_window and in draw_right_panel.

I could have kept forwarding accessors on ChatState so that callers stay untouched. That would leave the flat surface in place and defeat the point, because nobody could tell from a signature which state a helper touches. Passing the sub-struct also lets the compiler reject a helper that quietly starts reading selection state when it was only meant to lay things out. Functions that truly span groups, like draw_thread_panel, draw_compact_message, lookup_channel, lookup_message, thread_replies and people_rows, keep taking ChatState. They mix selection, view and popups.

The thread open/close pair needs care because it moves a value across groups. open_thread_in_panel saves layout.right_panel.override_open into selection.panel_override_before_thread only when no thread is open yet. It then sets the thread and forces the panel open. close_thread always clears thread_composer_focused, returns early if no thread is open, and otherwise resets it and restores the override via std::exchange, leaving the saved value as nullopt. Opening a second thread while one is open must not overwrite the saved override, and I must keep that guard on selection.open_thread rather than anything in layout.

Other files follow the same mechanical rename. The message drawing code moves to app.inputs.edit_input and app.identity.permissions. The segment updater moves to app.memory.view_model_cache, app.view.all_messages and app.view.channels. The accessibility input lookup moves to app.inputs.* and app.popups.context_menu. Whatever else still reads flat fields has to be found through the compiler, since removing the old members makes every leftover a build error. The copy of replies in draw_thread_panel stays a copy of app.view.messages entries, because drawing still mutates popups while iterating.

Since this is meant to be behaviour-neutral, tests should pin the observable pieces. Opening a thread from a closed panel and closing it should restore the prior override. Opening two threads in a row and then closing should still restore the original. In compact mode with text scale at or below 1.25, the thread header shows the back label. thread_fills_window is true only when compact, a thread is open, and the panel is visible. The people panel title should read "Collaborators" when any person is an agent, and the hit targets for the close buttons should still be registered.